The fuzz harness that drives the ZORVE runtime and its windows only covers part of what a program or a person can do. The simulated person clicks, types characters and presses Ctrl shortcuts. They never hold a mouse button down and let it go somewhere else, move the pointer, or press keys such as the arrow keys, function keys and modifiers. Generated scripts and the random API calls also skip the newer input, tick-rate and text-width entry points. Those paths go untested. The harness should exercise all of them, and a restart should not leave stale input state behind.

Right now `person_acts` picks one of nine actions from a byte. Those are clicks, character key presses, Ctrl shortcuts and the other existing cases. Every mouse interaction is a complete click, and every key is a character press. `script_text` picks from four line kinds: mouse, keyboard, periodic and blank lines. `step` reduces its selector modulo 22, with case 20 stopping the runtime and everything else in the default falling through to `start()`. So the runtime's handling of a button held across a move, a release over a different point, bare pointer motion and non-character virtual keys never gets fed. The script parser and the API for waiting on input, setting the input mode, setting the tick interval and measuring text never see fuzzed arguments either.

For the person, I raise the modulus to 12 and add three cases. The first is a separate button down or button up for button 1–3, chosen by a bit, at arbitrary coordinates. Downs and ups stay independent, so unbalanced sequences happen: a release with no press, two presses in a row. The second is a plain pointer move. The third is a key down or key up drawn from a fixed table of 16 virtual keys: the arrows, Home, End, PageUp, PageDown, Insert, Delete, F1, F4, F12, Shift, Control and 'G'. F4 and Control matter because Alt-F4-like and Ctrl-combination paths interact with `runtime.ctrl_down`. 'G' gives one printable key reaching the down/up path without a char message. A table indexed by `byte() % 16` keeps the choice deterministic and in bounds. I considered sending any byte as a virtual-key code, but most codes are meaningless and dilute coverage.

For scripts, the modulus goes to 10 and I add line kinds for the up, xy and button calls with a small third argument (`% 5`, so the value can stray just outside a valid button range), a special-key call with codes 250 through 279, a lift call, and a text call. Lines are written with `snprintf` into a 64-byte buffer. With 20 characters of fuzzed text, the line fits within the buffer; a longer line would be truncated rather than overflowing, and a truncated line would itself be a useful malformed input. The text may contain quotes or backslashes that break the string literal, which is fine for a parser under test.

In `step` the modulus becomes 26. Case 22 calls `ZORVE_wait_input`, either with an output struct or with a null pointer, so both are covered. It resets `idle_calls` first, probably so the idle counter doesn't trip a stop while waiting. Case 23 is `set_input`, case 24 is `set_tick_ms` with the raw number (negatives and zero included), and case 25 is `text_width` with fuzzed text or, about one time in eight, a null string. Case 21 and anything else still land on `start()`, and the `call <= 9` canvas-drawn flag is unaffected.

Since a button down can now be left without its up, the window may still hold mouse capture when `restart_in_place` runs. It already clears focus and `ctrl_down`. I add `ReleaseCapture()` alongside so one iteration's dangling press can't leak into the next. Key-up state for Shift and the other keys may need a similar look in the runtime.

What a test should pin down is that random down/up/move/key sequences, including unmatched ones, never crash or hang. Restart should also leave no captured mouse. The new API calls should tolerate null pointers, null text, and zero or negative ticks.